On terminals with few colours, the text of the game's screen can map to the same or a near-identical colour as its background, so some labels become hard to read or vanish. That happens on 8- and 16-colour palettes, and can also happen in truecolor. Foreground text should always stay readable against the cell it sits on, whatever the colour depth.

Today TermCaps::style sends the raw fg and bg as RGB in truecolor. For indexed depths it maps each colour on its own through colorIndex, fg and bg separately. Because each mapping ignores the other colour, two different palette colours can fall on the same index, or on indices that barely differ, and the text disappears. I want to choose the pair together. In truecolor I pass fg through readableOn(fg, bg) before sending it. For indexed depths I get both indices at once from indexedColors(fg, bg, depth). That call can also decide the foreground needs the bright variant. On 8-colour terminals that means emitting bold, but only when the caller has not already asked for bold, so it is not written twice. Mono is left untouched.

Any other callers of colorIndex probably need to move to the paired call too. Tests should pin down two things. First, the xterm256 foreground of a light blue on the palette background still equals nearest256. Second, the foreground index differs from the background index at ansi8 and ansi16.